Reading a large field file is slower than it should be. On a 256^3 real4 file, the scan that looks for values that are not finite costs about a quarter of the whole read. The byte swapping of big-endian data and the check that file coordinates lie on the grid axes also go one value at a time, because the compiler leaves these loops scalar at -O2. I want these passes to be much faster with exactly the same results. A bad, NaN or infinite value at any position of a run must still be caught, in both 32- and 64-bit data, swapped or native.

The three hot passes in the file read are plain element loops. One tests each float's exponent bits for "not finite". One reverses the byte order of each 4- or 8-byte value. One compares each coordinate against its axis value with fabs(d) <= t. All are simple and correct, but at -O2 the compiler does not vectorise them, and on a big real4 file the non-finite scan alone costs about a quarter of the read. The work is memory-bound arithmetic that fits 16-byte vector registers well.

I'll use GCC vector extensions. The non-finite test keeps an OR accumulator over sixteen floats per step, four 16-byte loads, each lane masked with 0x7f800000 and compared for equality with the mask. Byte swapping of 32-bit values does four at a time with shifts and masks. The tolerance check becomes a template over float and double that ANDs lane masks across two vectors per step. It uses -t <= d <= t in place of fabs, which is the same test lane by lane. A NaN difference fails both comparisons, so non-finite values still come out false, as before. Loads go through memcpy, so alignment and aliasing don't matter. Each vector block sits under a GCC-not-clang guard, and the existing scalar loop follows it to handle the tail, or the whole run where the extension isn't used. That keeps one reference behaviour, which is better than raising the optimisation level globally or writing intrinsics tied to one instruction set. 64-bit swapping stays scalar with the builtin; it is a smaller share of the work.

The risk is in the edges. A fault could sit in a lane the reduction ignores, or in the tail the vector loop leaves behind, or the loop bound could be off so the last block is skipped or read twice. The lane count differs by type: four floats or two doubles per vector, and the tolerance loop steps by two vectors. So the test needs run lengths that are not multiples of any of these step sizes, and faults placed at every index.

The new test builds a 37 by 3 by 2 grid with uneven axis spacing. 37 is not a multiple of any of those steps, so the full-vector blocks and a leftover tail both get exercised. For each axis and for both f32 and f64, it first checks a clean coordinate block passes; putting the fault at index np means no point is touched. Then, for every i along the middle row of the last plane (row j 1, plane 1), it perturbs one coordinate by 0.125 and separately sets it to NaN, and expects coordinates_on_axis to report false. The second half writes a field where exactly one of the np points is infinity or NaN, alternating, through put_file_run. After finish it expects dropped() to be exactly one. That pins the non-finite scan at every position of a run and shows that infinity counts as well as NaN.

The swap path also needs coverage for 32-bit values. In the existing file-read test, bz is written native, so only the 64-bit swap runs there. I'll write bz as swapped float32 instead, mark its FileValues as swapped, and update the comment describing the file layout. The read-back comparison with its 1e-4 tolerance then also checks the vector byte reversal end to end, NaN entries and masked points included.

Callers of these helpers should see no change in results. I still need to check that every caller that used the old per-element loops now goes through the new functions with the right size and ref_step arguments. For a constant reference value, ref_step is 0 and the vector path broadcasts ref[0].